When a whole program folder is copied or moved elsewhere, each account's data-source file still names the Account database in the folder where it was written. A moved folder then points at a database that is gone. A copied one quietly stores bounce addresses into the original folder's database. A run in the relocated folder should use only the databases beside it and leave any original untouched.

Today the startup paths, StartVandrel and the settings opener, rewrite only Settings.dsn through CreateDSN before connecting. The account files DSN<n>.dsn are written once by CreateMDBandDSN and are never looked at again. Their Database or DBQ line holds an absolute path, so after a `cp -a` or a move they still reach the old location. Rather than rewriting every account file on each start, I check the program folder for files named DSN followed by digits. For each one I read the database it names, using a small helper on the connection side that prefers Database over DBQ. I call CreateDSN again only when that file name matches the folder's own Account<n>.mdb but the directory differs. That leaves a file naming something else alone, on purpose. When the file can't be read, the helper throws and I skip it, so that opening the account later reports the real problem.

The call has to go right after the Settings DSN is created in both startup paths. A test should copy and also move a prepared folder, run the check in the new place, and confirm that its Account1.mdb gets the addresses. For a copy, it should also confirm that the original's database stays empty.